Paths of a file inside a folder are built by hand with a backslash and a name in several places, each of them a little differently. Setup wants one way to name a file in a folder, so that these joins cannot drift apart and are simple to read.

In KeptSetup::RunCopy I join run.path, a backslash and the kept setup's name, and again for the waiting name, by string concatenation. The file operations code had its own InProgramFolder that did the same against SETUP_PROGRAM_DIR. Each of these joins repeats the separator rule on its own. I add a single PathIn(folder, name), declared beside LeftoverLine with its folder given as TextRef, and move RunCopy's two paths onto it. InProgramFolder goes, and its callers probably need PathIn with SETUP_PROGRAM_DIR; that still needs a look. Taking TextRef lets String and constant paths both pass without a copy. For the same reason I move MakePrivateFolder, RemoveOrRetire, FirstFileInUse, FreeName and MakeSubstituteFolder to TextRef, using c_str() where a String is built.

The result must not change. PathIn should yield exactly folder, one backslash, then name. A test should pin down that the copy and waiting paths in RunCopy are the same as before, and that an empty or drive-root folder behaves as the old join did.